When the peak threshold sits at the amplifier's maximum, the peak field's tooltip and accessible description give only the output voltage and its basis. Nothing says that this figure is the amplifier's ceiling. The description should say so, so that screen-reader users learn it without finding the separate alert.

Today ResultView::showLimiterSet builds the figures string for an accepted configuration from the peak volts text, the words " at the output; " and the peak basis. That string feeds both the lineaPeak tooltip and its accessible description. The label_alert_peak alert is visible only when the peak is at maximum, but the field's own description never mentions it. So a user who tabs straight to the field hears a voltage with no hint that it is capped. I plan to branch on configuration.peak_at_max and insert ", amplifier maximum" after " at the output", ahead of the semicolon and the basis. I am not adding a separate sentence, because the same figures string should keep feeding both the tooltip and the description, so they stay consistent.

The non-accepted case still yields an empty string. In TestLimiterSet::shown the expected figures must carry the same branch on atMax. The test then pins both phrasings through the startsWith check on the Description text, for at-maximum and below-maximum cases.